When the process that owns a query helper dies in the middle of a long query, the helper keeps running. It burns a full core until its processor-time limit finally ends it. A crashed or killed application should not leave that cost behind. The helper should end promptly however its parent ends, including when the query was issued from a worker thread. This needs a regression test that kills a real parent process in the middle of a query and checks that its helper ends soon after. The test must not leave a spinning process behind if it fails.

Today the helper has two bounds. Its memory is bounded by RLIMIT_AS. For the case where the parent dies, the only safeguard is RLIMIT_CPU through limitProcessorTime. So an orphaned helper that is deep in a runaway query spins until that processor-time budget runs out. Nothing notices that the other end of its channel is gone, because the main thread only reads the channel between queries. The parent-death signal on Linux is no help here. It fires when the parent's thread that spawned the helper ends, not when the parent process ends. A query made on a worker thread would therefore trigger it at the wrong time, far too early.

My fix is to have queryHelperMain start a small detached thread on the input channel, in a function like endWithParent. That thread blocks in poll and calls _exit(0) on POLLHUP or POLLERR. It retries on EINTR and gives up quietly on any other error. A hang-up is reported even with no events requested, so it needs an events mask of zero. Checking the channel inside the query loop is not an option, because the engine cannot be interrupted cheaply in the middle of an evaluation. A watcher thread avoids touching the engine at all. RLIMIT_CPU stays as a last bound, and the header comment should now describe the channel close as the main mechanism.

Testing this needs a parent I can kill that is not the test process itself. The writer tool gets a --query TEXT mode for this. It sets a ten-minute time limit, runs the query and prints the count. The test starts that tool with a query summing over 1 to 2000000000, which is expensive enough that it will not finish on its own during the test.

The /proc helpers in the test need to change too. runningQueryHelpers only counts children of this process, and it counts zombies as well. I will generalize it into queryHelpersOf(parent), which returns pids and skips entries whose state is Z. runningQueryHelpers then becomes a thin wrapper around it. I also add processStat, which returns the fields after the command name; isRunning, which requires the process to exist and not be a zombie; and processorTicks, which sums utime and stime. After the closing parenthesis those two fields sit at indices 11 and 12, and they are fields 14 and 15 overall. The zombie exclusion matters because the orphaned helper is reparented, and until it is reaped it lingers as Z. That zombie should count as ended. Reparenting is also why the test captures the helper's pid while the helper is still a child of the tool, before killing the tool.

Timing is another concern. Killing the parent before the helper is actually busy would make the test pass trivially. So the test first waits, up to 30 seconds, until the helper has used more than 30 ticks of processor time, which puts it well into the query. Only then does it kill the parent and wait for the parent to finish. After that it expects isRunning(helper) to turn false within the default QTRY timeout, and on failure it names the pid in the message.

If the assertion fails, the helper would go on spinning for up to ten minutes. A small RAII guard therefore sends SIGKILL to the helper when the test scope exits while the helper is still running. What the test pins down is the promptness: the helper must end within seconds of its parent, and the processor-time limit must play no part in that.